When a host resizes the Tickora output, the glyph atlas image is recreated on every resize, even if only the height changed. Dragging a window vertically therefore reallocates the atlas over and over to no purpose, because the atlas depends only on the output width. A height-only resize should allocate nothing. Separately, the truncation helpers now live in a framework namespace, so their callers must still compile.

In Resize, Tickora saves previousWidth, lets Plugin::Resize update viewportWidth, and resizes the digital renderer. It then calls RecreateAtlasImage unconditionally, and only after that checks whether the width changed before setting atlasDirty. The comment beside that check already says the height plays no part in the atlas, so the unconditional recreation is simply wasted work. During a window drag the host calls Resize continuously, and each call allocates a new atlas image. I'll move RecreateAtlasImage inside the existing width check, next to atlasDirty, so that both happen together and only when viewportWidth differs from previousWidth. classic.Resize still runs on every resize, because the classic renderer probably does depend on the height. I'll also extend the comment to say that a height-only resize allocates nothing. The first sizing should still produce an atlas, but only if previousWidth starts out different from the first real width. I still need to check that the initial value of viewportWidth guarantees this.

The truncation helpers TruncateToInt32 and TruncateToInt64 are moving into namespace framework. That means SetFloatParameter and ProcessOpenGL have to qualify TruncateToInt32, and so does ElementOf in the other file. A test should resize twice with the same width and a different height and confirm that the atlas is neither recreated nor marked dirty. A width change should still do both.